The test sources and the simulator's option parsing are out of step with the project's formatting style. The UsageError parameter list, for example, has lines that run past the column limit. A formatting check or a reformat of the tree keeps flagging or rewriting these files, which adds noise to unrelated reviews. The files should be brought into the configured layout, and every test case and every accepted or rejected argument string must stay exactly as it is.

The UsageError instantiation currently opens INSTANTIATE_TEST_SUITE_P with the suite name on its own indented line. Its values list packs several option strings per line, and some of those lines, such as the one holding "--total-rate 0.5" and "--duration -1", run well past the column width. The neighbouring suites in the other test files have the opposite problem: they are wrapped or aligned differently from what the formatter settles on. The wholeNumber signature in the option parser also overruns, and one ternary continuation there is misaligned by a column. The fix is to run the formatter and keep whatever it produces.

I'd rather apply the tool's output directly than hand-wrap each list into a shape I like better. Hand-wrapping would just drift again on the next run. The formatter chooses between argument-aligned and broken-after-paren layouts depending on what fits, which is why some suites gain an aligned form and others lose it. I also leave the split string literal "…0000" "0$" in the RtuFrame test as two adjacent literals, each on its own line. Merging them would change the source text, so I don't, and since the compiler concatenates them the value is the same.

Nothing about behaviour should change. The same argument strings, in the same order, must still reach UsageError, and the generated test names must stay the same. The check is that the suites build and report the same parameter count as before, and that running the formatter again produces no further edits.